When the scan reads raw bytes as a run of pages (several pages at a time), the record-bound marks only treat the chunk as one page. Records get cut at meaningless points, or run across page starts. The marks should cover each page in the run: every page start, plus the cells, freeblocks and content start of each page that reads as a b-tree page.

Today chunk_cell_marks takes the whole chunk as a single page. It looks at the type byte and header at offset 0 and bounds every cell pointer by chunk.size(). For a chunk holding several pages of page_size bytes from some offset on, only the first page's cells get marks, and page starts get none. So a carved record's own bytes can run across a page boundary. I will move the per-page work into a helper that reads one page's bytes at a base offset and bounds marks by page_size. Both the single-chunk function and a new run variant in this header will call it. The run variant marks each page start even when the page does not parse, and it tolerates a last page that is cut short. It returns nothing when page_size is 0.

note_bounds in the scan state has to pick the run variant when a run page size is set. Tests should pin down the page-start marks, a short trailing page, and that a page whose header does not read as a page still yields its start mark.